Building a page record in memory is slow. The record is made of a very large number of small fixed-size fields, and every one of them currently goes through the general byte-copy path. That path can also resize the buffer by only the few bytes needed. Page storage should stay fast on large pages while producing exactly the same bytes, and the buffer should end at the last byte written.

Today, with a QByteArray target, the writer writes each field by growing `m_bytes` to exactly `end` whenever it runs past the size. WriteUInt8/16 and WriteInt32 all funnel through WriteBytes with a runtime length, so each tiny field pays for a view, a size check and a variable memcpy. Growing to the exact size can also reallocate far more often than needed. I'll grow geometrically instead, to the larger of the needed end, the current capacity and twice the size. I'll add a templated fixed-size write whose memcpy length is a compile-time constant, so it becomes a plain store. The device path keeps using WriteBytes.

Over-allocating means `m_bytes->size()` no longer marks what was written, so I track `m_end` separately. Seek's bounds check and its error text use `m_end`, and so does SeekToEnd. A backward seek followed by an overwrite must not shrink `m_end`. The destructor trims the buffer back to `m_end`, and a Written() view serves callers that read during writing. StorePage in TRLGraphicStorage writes `m_recordBuffer` while the writer is alive, so it has to switch to Written(). Copying must be disabled, because a copy's destructor would trim the shared buffer. Tests should check that the bytes match after seeking back to fill size fields, that the final size equals the written length, and that seeking past `m_end` is rejected.